A call to the board sometimes gives up before the board has had its full answer window. This happens when the calling thread is descheduled before or during the write. The board should always get its whole wait time, counted from when the request actually leaves, so slow scheduling on a busy machine does not cause false timeouts.

Today send_and_wait takes the time with steady_clock::now() before calling write_serial_port and sets the deadline to that start plus kAnswerWait. The write itself can block for up to kAnswerWait. The thread can also lose its core before or during the write. Either way, the time spent there comes out of the board's answer window, and in a bad case the deadline has already passed when the read loop starts. The board is then judged silent even though it never had a chance to reply.

The fix is to take the time only after write_serial_port returns and derive the deadline from that. The separate start variable goes away, since nothing else seems to use it; I should check for any later use. The write's own timeout stays at kAnswerWait, so a call's worst case gets longer, up to the write timeout plus the answer window, which seems acceptable. A test should stall the write and check that a reply arriving within kAnswerWait after the write is still accepted.